Every dialog builds its bottom row the same way: a Cancel button, then an accented action button, right-aligned. Today each dialog spells this out by hand, so they can drift apart in object names, accent or order. The row should come from one shared place so all dialogs stay consistent.

ConnectDialog, SearchWindow and AddDeviceDialog each build their own button row. Each creates an inline UCButton with a glyph and names it CmdOk, or CmdAdd for AddDeviceDialog. It gives that button its caption and colours::kAccent. It then creates a glyph-less CmdCancel button and puts both into a QHBoxLayout after a stretch, Cancel first. The only differences are the glyph, the captions and, in one dialog, the object name. I will add a helper in this UI header next to the other UC widgets. It will take the parent, the screen scale, both captions, the glyph, and an okName that defaults to "CmdOk", and it will return a small struct holding the ok button, the cancel button and the row. The header then needs QHBoxLayout.

I am returning a struct, not adding a widget subclass, because callers keep their own pointers (ok_, cancel_) and connect signals themselves. The layout stays unparented until the caller adds it. Each dialog's button-row construction shrinks to a single call and three assignments. A test should check that object names, accent, widget order and the leading stretch stay exactly as before, and that AddDeviceDialog still exposes CmdAdd.